Registering the server with -RegServer has a test that the classes appear and that -UnregServer removes them. Nothing pins down the values written under each class. A wrong toolbox bitmap number, a misspelled ProgID, a missing CurVer or an absent AppID would go unnoticed, yet containers and activating clients read exactly these entries. I want a test that checks every registry key of the three classes (ZimoDevice, ZimoService, ZimoNC) and the server's AppID entry, with the exact expected values. That way a slip in any single entry fails the build.

The test RegServerWritesTheClassesAndUnregServerRemovesThem probably checks only that the class keys exist after registration and are gone after unregistration. That says nothing about their contents. A registration that writes the right key names with a wrong bitmap resource, a wrong CLSID under the ProgID or a missing TypeLib link would still pass. Those are the values a container and a client use to find and activate the classes, so each one needs its own check.

I'll add one test that runs RunToEnd({"-RegServer"}) and then walks a small table of the three classes. Each row has the description, the versioned ProgID, the version-independent ProgID, the bitmap suffix and the CLSID. For ZimoDevice the version-independent name is "ZimoServer.Zimo", not one built from the class name. That is why the table spells each name out instead of deriving it. Deriving it would hide exactly the kind of mistake I want caught. The bitmaps are ", 101", ", 103" and ", 105" appended to kServerPath.

For each class I check the following:
- Both ProgID keys carry the description and the CLSID.
- The version-independent key has CurVer pointing at the versioned ProgID.
- The CLSID key has the description, ProgID, VersionIndependentProgID and LocalServer32 (the server path), plus ToolboxBitmap32.
- MiscStatus is "0" and MiscStatus\1 is "132497".
- TypeLib is kTypeLibId and Version is "1.0".

The Programmable, Control and Insertable subkeys carry no value that matters, so for them I only check existence with RegistryKey::Exists and stream the flag name into the failure message. SCOPED_TRACE with the ProgID tells me which class a failing expectation belongs to.

AppID differs from the other entries. It is a named value on the CLSID key, not a default value, so Default() cannot read it. I open the key with RegistryKey::Open and read GetString("AppID"), asserting on each status before dereferencing. The same goes for AppID\ZimoServer.EXE, whose AppID value must also equal kAppId. That check sits outside the loop because it belongs to the executable, not to a class.

Apart from running -RegServer, this test only reads the registry, so nothing else in the file has to change. It relies on helpers the fixture presumably already has: Default, kServerPath, kTypeLibId, kAppId and the three CLSID constants. The fixture's teardown should still remove what registration wrote, and the existing unregistration test covers that.